When the input logs are in a different encoding from the one the EUC box selects, the run goes ahead with the wrong encoding and gives wrong results without any warning. This happens, for example, with EUC-JP logs left with the box unticked, or logs whose charset label names another encoding. Before running, the dialog should look at the first input file. If that file appears to be in another encoding, it should ask whether to use that encoding instead. "No" is the default and keeps the user's choice. The answer applies to this run only and is not saved.

Right now OnRun builds the run inputs straight from the controls. The EUC box is copied into bEuc. The separator text is always converted with platform::Utf8ToCp932, and bSeparatorNotCp932 is set when that conversion fails, so the separator is treated as Shift_JIS bytes even when EUC is ticked. Nothing looks at the files, so a mismatch between the box and the logs only shows up as a bad result. I also want the separator encoded to match whichever encoding the run actually uses. That step belongs in a small helper that takes the inputs, the chosen encoding and the UTF-8 separator, so OnRun stays short. What it writes into the request needs checking against the request's separator check.

For the choice itself I'm adding a const AskEncoding on CMainDlg. It starts from the box: EUC-JP if ticked, otherwise Shift_JIS. If there are no input paths, it returns that choice. Otherwise it runs engine::DetectFileEncoding on the first path. If detection gives nothing, or gives the same encoding, it returns the choice without a prompt. Only when detection names a different encoding does it show a Yes/No question, built from resources::kAskEncoding with the file name and engine::EncodingName of the detected encoding.

I'm asking rather than switching silently because detection from bytes is a guess, and the user may have ticked the box on purpose. For that reason No is the default button and keeps the user's choice. The answer changes neither the checkbox nor any setting. It also has to come before Prepare, so the request's checks see the final encoding. Only the first file is examined. Mixed-encoding inputs are probably rare, and one question is better than several.

Tests need logs of several kinds: plain Shift_JIS, plain EUC-JP, UTF-8 Japanese text, and EUC-JP or Shift_JIS with a charset label. The Run helper must answer the overwrite question Yes but give a chosen answer to the encoding question. For each kind and box state, the tests should pin whether the question appears, and that Yes switches the run's encoding while No keeps it. They should also confirm that the output comes out right and that no question appears when detection agrees with the box.